The sources have drifted from the project's formatting style. Trailing comments in the point-flag colour mapping no longer line up, and several long expressions and comments are wrapped differently from how the formatter would wrap them. Bring the code back in line with the formatter so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In pointFlagColour, the first return ends in a trailing "// magenta" comment. The trailing colour comments on the overload (red), distorted (orange), unsettled (cyan) and fallback gold/noisy returns sit one column to the left of it, so the block is ragged. A formatter that aligns consecutive trailing comments would move them. The other affected spots look like the same drift: hand-wrapped lines that the formatter probably re-breaks at its column limit. Those are the rounding-mantissa comment, the notes string concatenation, the marks push_back, the ternary for ticks and the clamp in markPixel.

I only shift whitespace, so each comment lines up with "// magenta". The flag tests, their order and the hex colour values stay exactly as they are. I don't touch the logic. Splitting the three-flag magenta-class check or reordering flags would be a behaviour review, not a formatting fix. Nothing else in pointFlagColour needs to change. No test can see this beyond the formatter's own check passing and existing colour-mapping tests still giving the same values.